On the loudspeaker page I can open the driver window «Динамик и усилитель» and export the impedance to ZMA. I cannot load a driver from a file or save the one I'm working with. I want to load a driver file into the page's fields and that window's and have the page compute. I also want to save the run's driver, with that window's values, into a file. Both should be offered from the results menu and from the chart's menu.

Today DriverLoadActions carries two callbacks, openWindow and exportImpedance, which the main window fills. SpeakerMenus builds its results menu from a fixed array of five MenuAction entries. The chart's right-click menu offers FRD, table copy, ZMA and the driver window. Reading and writing driver files needs the main window, because it owns both page 3's fields and the driver window's inputs. So the page should not do this itself. I add two more callbacks to the same struct: loadDriver, which takes the control to anchor dialogs and notices, and saveDriver, which takes the control and the kept run. The main window wires them to its file chooser and its save routine.

In the results menu, a sixth action, addDriverFiles, groups both items, so the actions array grows to six. Loading is an always-item, since it makes sense with no result on screen. Saving needs a run, so it is an ordinary item. The chart menu gets the same pair in its own section, and chartMenuHint must name them too. A test should check both menus, and that loading stays available with no result while saving stays unavailable.